The canvas view tests still pick the card outline by writing a process-wide Card_Shape value. The editor now takes the outline from the open document's design, so these tests no longer control what they claim to check. That covers the elliptic silhouette and the screenshot on an elliptic card. The tests should set the outline through the document under test, so they keep exercising real behaviour.

The silhouette test sets Card_Shape to 0, 7 and 2 and checks the desk's corner colour. It expects the button colour for 0 and 7, and something other than the button colour and white for 2. The screenshot test sets Card_Shape to 2 before drawing every kind of object with handles. The card page panel now reads the outline from m_host.document().design().outline() and the card size from design().cardSize(). The view probably draws from the design too, so the global no longer reaches it. I switch the tests to document.design().setOutline(...), which the zoom-memory and main-window tests also use.

The expected colours stay as they are. Only the way the shape is chosen changes. A value outside the named shapes, like 7, must still draw a rectangle. Each setOutline call must take effect on the next paint with no extra refresh in the test. Changing the design should notify observers, which is probably what makes that work, but I'll confirm it rather than assume. Nothing else in this file has to change.